Pins on the pinout page link to their GPIO row but give no hint of where the user came from. Following a pin should show a tip naming the pinout page and the pin. That tip text is free text and must be escaped inside the link, just as high-speed peripheral captions already are.

In the OCCS module, an anonymous-namespace helper `EscapeLinkText` turns a peripheral's `sysCaption` into a safe link part. It keeps letters, digits and "-_.()" as they are and writes every other byte as "%XX". The pinout module now needs the same escaping for a `tiptext` parameter it appends to `pin.link`, which is built from the display name, ": " and the pin name. Copying the helper would leave two encoders to keep in step. I'm moving it into the links framework as `EncodeUrlText`, next to `DecodeUrlEscapes`. It takes a `string_view` and keeps exactly the same character set, so the OCCS links come out unchanged.

The links source needs `<cctype>` for `isalnum`. The pinout module must include the links header. The pinout test should pin the exact string: the pin link plus "?tiptext=Pinout%3A%20GPIO_A3". That proves the colon and the space are escaped while the letters, digits and underscore are not. It probably also needs a look whether the receiving side decodes `tiptext` and whether any pin link already carries a query string.